After each logged contact, refreshing the recent-contacts list reads every listed record and compares it cell by cell with what the list shows, just to decide whether one row can be inserted at the top. That work grows with the list. The refresh should stay cheap, yet always show the right rows.

Today FillRecentContacts builds a row for every record from count down to first. listIsShiftedBy then checks that the list shows all but the newest of those rows, cell by cell, with no row selected. Only then does it insert the new row at the top. So the shortcut saves repaints but still pays for reading the log and all the cell text. I would rather remember what FillRecentContacts last put there: the count, the first record and the log's revision. With that, deciding whether the list is merely one record behind needs no cell reads. The full rows are built only when a refill is needed.

That memory is only true while nothing else touches the list. ListView1_ColumnClick sorts it, and DupCheck2 replaces it with previous contacts, so both must clear the filled state. An edit to a listed record must also force a refill. That is what the revision is for, though I still need to check when ContactLog.Revision actually changes, especially on an append. Other edge cases are a selected row, a full list where first moves up by one, and ListAllContacts being toggled. A test should pin down several things: after a plain new contact exactly one row is inserted, while sorting, a dupe listing, an edited record or a selection each lead to a full refill with the correct rows.